When quillbox-cli fails, a script only gets a line of prose on stderr and whatever status the calling command happened to pass. It cannot tell a usage mistake from refused input or from a file that could not be read or written. It also cannot learn which error code, which item field, what offending value, or whether the ROM was left untouched, short of parsing English. I want failures to exit with a status that reflects their kind: 2 for usage, 3 for refused input, 4 for file trouble. With `--json`, I want each failure reported as a single line of JSON on stderr that carries those details.

Today `Session::Fail` takes only a string and a status. It writes "quillbox-cli: " plus the message to `err` and returns the status. Every caller flattens the library's `Error` to its `message` before handing it over. `Session::Open` does this when detection also refuses: it glues the profile's failure text and the detection's text into one string. `WriteWholeFile` returns an optional string as well. So by the time anything reaches the front end, the `ErrorCode`, the `field` and `recordOffset`, and anything else the library knew are gone. Neither a meaningful exit status nor a structured report can be rebuilt from that.

The cure is to let the `Error` itself travel to the boundary. I'll keep `Fail(message, status)` for the CLI's own messages. Next to it go overloads that take an `Error`, plus one that appends a hint through `AddToError` so that message, detail and reason stay in step. All of them funnel into a single `Report` that picks between text and JSON on `options.json`. It also records the status in `failure`, so the session remembers that something failed.

The exit status comes from a switch over `ErrorCode` with no default case. That way a new code draws a compiler warning instead of silently falling into a bucket. Reading, writing, a changed ROM, history and undo conflicts map to `kExitFileError`; everything else maps to `kExitRefused`. A trailing return to `kExitRefused` covers out-of-range values.

For the JSON I'll assemble the object by hand and use nlohmann only to quote strings. That keeps the key order fixed and readable (code, number, message, field, offset, found, fileUnchanged). A json object would probably reorder the keys. Quoting goes through `dump` with the replace error handler, because a path or a found value may not be UTF-8. Throwing there would lose the very line the script needs, so bad bytes become U+FFFD instead.

The edge cases:
- A null error, as for usage errors and plain string failures, gives null code and number and `fileUnchanged` true.
- `offset` is given only when there is a field and `recordOffset` is non-negative. The -1 sentinel must never leak out as a number.
- `found` is null unless the optional is set.

In the detect path I now keep the detection's `Error` and only rewrite its message. The combined sentence stays the same text, but the code survives for both the status and the JSON.

Other places have to follow:
- `WriteWholeFile` now returns an `Error` with `FileWrite`, so its callers need to pass that to `Fail` rather than a string.
- `Undo` must mark `fileUnchanged` false once some steps have already been taken.
- `RunCli` has to emit usage errors as one JSON line without the usage text when `--json` is set.
- The help text should describe the statuses.

Tests should pin down:
- each status class, for example a bad value exiting 3 and an unwritable output exiting 4;
- the exact key order and null handling of the JSON line;
- that a non-UTF-8 path still yields valid JSON;
- that an unknown command under `--json` prints only the JSON line and exits 2;
- that a partial multi-step undo reports `fileUnchanged` false with the steps note in the message;
- that plain-text output keeps the "quillbox-cli: " prefix.